The stress test takes each manager down half-way through a round's requests, so too little traffic may still arrive while the take-down runs. It should take the manager down once a quarter of the requests are made, and its comment should say so.

Each round runs `Askers` askers through a fixed `RequestsPerRound` count, with `Rounds` rounds, against an unreachable address on 127.0.0.1 built from a bound socket's port. The comment says the manager is taken down half-way through the requests. That leaves only the second half to arrive during the take-down. I want most of the traffic to overlap it: take down at a quarter and let the remaining requests keep coming.

The part of the test that picks the take-down point probably compares a running request count against a fraction of `RequestsPerRound`. I still need to find it and move it from half to a quarter. With `RequestsPerRound` at 40 a quarter divides evenly, but I should check the rounding in case the count changes later. The fixed per-round bound stays; the comment already explains why, since unbounded askers would make each take-down outlast the previous one. The comment must now say "once a quarter of them are made, while the rest come". The test should still pin down that every round finishes and that take-down time does not grow from round to round.